The lock-feature tests have become long and repetitive. Each behaviour has its own slot with copy-pasted setup and assertions, and record ids are tracked by hand. The same refusal checks and board-state checks appear again and again. This makes the suite hard to read and easy to let drift. I want the file rewritten into fewer, data-driven cases that still check what matters:

- locking stores the password and disables the board, including a blank password;
- every refusal leaves the pool unlocked and the other pool's password untouched;
- unlocking succeeds or fails as before;
- moving between pools follows their locks.

Today each behaviour has its own slot. Refused locks have one table-driven slot for the typing mistakes, plus separate slots for an unsaved pool, a refused write, blanks as a password, lock on a locked pool, and unlock without a password. Each refusal slot repeats the same tail: no lock and board enabled, and all but the refused-write slot also check for an empty stored password. `init` keeps `m_first` and `m_second` ids returned by `addPool`. A separate `cleanup` tears down the window and the data. A long list of individual Qt headers sits at the top. None of this is wrong, but the same assertions are spelled out five or six times.

My plan is to fold the refusals into one data table. "Unsaved pool" and "refused write" become rows alongside "nothing typed" and the two mismatch rows. The slot branches on `QTest::currentDataTag()` for the two rows that need setup: call `refuseWrites()`, or click `cmdAdd`. The refused-write text is only known to contain "refused", so that row uses `contains`. The other rows compare the message list exactly. The shared tail moves into an `expectUnlocked` helper: not locked, pool 1's stored password empty, board enabled. The slot also checks that pool 2 still holds "Secret". That check was previously made only in the unsaved-pool case, and it is cheap to assert for every refusal. The blank password becomes a second row of the lock-success test. The typing helper is only used there, so I'll inline it.

The unlock table gets the same treatment. Its if/else collapses into comparisons keyed on one `unlocked` flag: the message list, `Locked`, the stored text, `lblLocked` visibility, board state and window title. It also keeps the check that the stored value is an empty string, not NULL, after a successful unlock. The two small leftovers fit naturally into the pool-moving test. While on the locked pool, clicking `cmdLock` must leave the two text boxes as typed. Back on the unlocked pool, `cmdunlock` must report " There Is No Password Set".

I'll drop the member ids and address pools as 1 and 2 through a `stored(id)` helper. That relies on a fresh `TestData` handing out ids 1 and 2 in insertion order. It probably does, since each test builds a new file, but it is worth confirming before relying on it. I'll remove `cleanup` and have `init` reset the window before replacing the data. The window holds a reference to the data, so it must go first. Member declaration order already destroys the window before the data at the end. The header list shrinks to `QTest` plus `QtWidgets`.

One check will not survive. The lock-success test used to click Add, Edit and Delete while locked and expect the lock message three times with the pool count unchanged. I am choosing to leave that out to keep this test focused on the lock itself. If it is still wanted, it belongs elsewhere. `expectBoardEnabled` gets shorter by building its list from the arrays directly. It still asserts that `Combo1[0]`, the date, `Text2`, Add, Quick and `Command3` stay enabled even when locked.

Edge cases to keep in view: `stored()` turns a NULL into an empty string, so the unlock test must keep its separate non-NULL check. The "unsaved pool" row clicks Add before typing, so pool 1 must still read empty afterwards. Each failing row must leave `Text2` as typed while `Text1` is cleared and hidden.